Ray rendering stamps and blends each block of rows across the full width of the view. On wide photos, one block's planes of summed rays get too large to stay in the processor's cache between the stamping pass and the blending pass. Rows should be processed in narrower pieces so that the data stays in cache. The output must stay bit-for-bit identical, including for views that cross the boundary between pieces.

Today blend_rows takes a view, a starting image row y0 and a row count. It assumes the ray planes are rows × view.width and that out is the view's own size, indexing out by (y0 + r − view.y) with no column offset. accumulate_rows makes the same full-width assumption. So a block is always as wide as the view, and block_rows has to trade height against width to stay inside kBlockPixels. Because the caller is going to split each block into column areas about 1024 wide, the blend needs a rectangle of its own plus a separate rectangle that describes where out sits. Then it can offset the output both by row (area.y − out_area.y) and by column (area.x − out_area.x). I could add a column offset parameter to the old signature, but passing an area and an out_area reads more plainly and covers the whole-image case. In that case the caller passes the same rectangle twice, as plain_render and the formula test will do.

The caller's accumulate_rows becomes accumulate_area, and the header comment changes to match. Tests need shapes wider than one area, such as 1100 × 3, and views that straddle the seam in a layer about 1060 wide. Each view must still equal the crop of the whole render.